When two install runs for the same download overlap, or two downloads' keys sanitise to the same name, they share one work folder. They can interfere with each other, and the folder can be removed while the other run is still using it. The second run should refuse cleanly instead, with a user-facing error telling the user the download is already being processed and to try again shortly.

The install pipeline builds its work folder from the sanitised download key. Two runs whose keys sanitise alike, or two runs for the same key, would share that folder, and each removes it when it finishes or fails, unless an interrupted download leaves resume data. I want the pipeline to take a per-folder lock file beside the work folder before it claims the folder, and to throw a new error when the lock is already held. That error needs a kind, a factory and a message in InstallError: "This download is already being processed. Try again in a minute." A distinct kind is better than reusing something like unsafeArchive, because the message should tell the user to retry rather than suggest the download is bad.

InstallError's message() switch has to cover the new kind, so message() keeps returning text for every case. operator== goes through its fields lambda, and a kind with no extra data should probably compare fine, but I still need to check that lambda. The message table test should pin down the exact text.